Tracks that hold SMPTE 337 encoded data, such as AC-3 or Dolby E carried on an AES3 pair, look like ordinary PCM to the container. Today they get loudness-metered as if they were sound, which gives meaningless figures. A programme group that names such a track is accepted without complaint. The tool should recognise data bursts in a track's words, including a pair stored as two mono tracks. It should leave those tracks out of the sound it reports. It should refuse, with a clear one-line reason, any programme grouping that names a data track.

At present an audio_track records its format, channels, rate and the frame bookkeeping: frames, largest_piece and short_tail. The measurement keeps tracks, meters, programmes and a room that is handed out for committed samples. Nothing looks at what the words mean. measurement_units therefore returns every track of no programme. A track that carries SMPTE 337 bursts gets metered and reported like speech or music. That is wrong, and it matters most when such a track is grouped into a programme and skews its loudness.

I want detection at the level of the measurement, not per caller. I'll give each track a data_burst_found result and give the measurement a vector of data_burst_scan, one per track. A scan with no channels means that track is not looked at. Callers opt in through measurement_scan_bursts. The in-place path opts in for its PCM streams. The decoding path opts in only for integer sample formats, since lossless codecs keep the words intact. Decoded floats from a lossy codec would not carry the bits. So the header comment must say samples are integers, or floats decoded from PCM. Committed rooms feed the scan, and bursts are checked whenever the scan says it is due. measurement_note_bursts makes one more pass at the end. measurement_finish should call it so the result is known once the scan ends. I'll update that comment. Detection only counts once bursts repeat, so a stray sync word doesn't turn a sound track into data.

The awkward case is an AES pair split into two mono tracks. Each half alone holds no complete burst. So when a single track finds nothing, I try it together with its neighbour. Both must be mono, on consecutive streams, at one rate, and both must be scanned. I try the pair starting at t and the pair starting at t − 1; the size_t wrap when t is 0 is caught by the first > t check. The second track of the pair is marked data_burst_previous_track so it reads as data too. audio_track_is_sound is then simply layout none. audio_track_data_name gives the "SMPTE 337 data (…)" text for messages.

measurement_units must skip non-sound tracks of no programme. I'll add measurement_data_in_programmes, which returns a reason naming the first programme group and stream that holds data, or empty. Tests should cover three cases. An AC-3 burst track must be named and dropped from the units. A mono pair must be found across neighbours, while non-neighbouring streams or mismatched rates are not paired. A group naming a data track must be refused with that message. A single isolated sync must not mark a track as data.